When a serial label print job stops partway (tape runs out, the printer is unplugged, the cutter faults), nothing records which records and copies were already printed. Today the only option is to print the whole job again, which duplicates labels or forces the user to work out the rest by hand. Jobs should be journaled so that a stopped job can be resumed, or chosen records reprinted, from the window and from the command line. A follow-up job must print only if the label file still holds the same content that the original job printed.

Right now SerialPrintJob::start takes only the settings text and needPrintZZ. It always makes its job copy from its own m_source and renders every page and copy. The job leaves no trace behind, so there is nothing to resume from. I'll keep the existing two-argument start as a wrapper that passes std::nullopt, and add an overload that takes an optional follow-up. The follow-up carries the journaled job id, its content hash, the JobPart to print, and optionally a different label source, because the window can resume a job that belongs to another label file. The job then makes its copy from that label instead of m_source. After the settings step, a follow-up is refused, with the label-changed message and a state reset, when the content hash is empty or differs, or when the part no longer fits the page count and copy count. That way a follow-up never prints stale records. The job's part narrows m_state.pageCount, which is what the sender and the progress page count, while the drawing keeps the whole job's count for its cut marks.

Journaling is opt-in through setJournal(path, program); an empty path records nothing. lastJournalJob is atomic because it is written while a job starts and read by callers that may be on another thread. The settings step has to report the settings it actually used so they can be stored. Tests should cover stops from tape-out, disconnect and cutter faults, and show that a resume prints every record exactly once, with unconfirmed labels either included or skipped.